The Python extension module can evaluate formula trees and tokenize formulas, but Python callers cannot export a formula tree to Excel. Users want to call `export_tree_to_excel(root, in_place=False)` directly from Python, so that result is reachable without going through other layers.

The module's method table, kFunctions, currently registers entries such as evaluate_tree and get_tokens. Each one uses METH_FASTCALL | METH_KEYWORDS, casts its C handler through a void function pointer into PyCFunction, and carries a docstring with a text signature. There is no entry for exporting a tree to Excel, so Python code has no way to reach that feature. I will add one entry for py_export_tree_to_excel in the same form. Its text signature will be "export_tree_to_excel(root, in_place=False)", matching the shape evaluate_tree uses. Keeping the fastcall-with-keywords convention lets in_place be passed by keyword, just as for evaluate_tree.

The handler py_export_tree_to_excel still needs to be declared and defined somewhere, and it must parse root and the optional in_place keyword. I also need to check that the loop building `__all__` walks kFunctions, so that the new name is exported. Tests should import the function, call it with a tree both positionally and with in_place=True, check what comes back, and check that an invalid root raises an error.